When a SQL retriever's statement fails, the request processor is asked for a repair. Today the repair only has to fall in the same broad category as the caller's statement: a read-only query, a data change, or a schema change. That is too loose. If the caller ran an UPDATE, the repair can come back as a DELETE, and a DROP TABLE can come back as some other schema change, and either one runs. A repair should keep the caller's statement type: an UPDATE stays an UPDATE and a DROP TABLE stays a DROP TABLE. Any read-only query may still stand in for a read-only query. The documented behaviour of both SQL retrievers should say this.

Right now the retrieve coroutine keeps a `std::optional<retrieval::StatementKind> repair_kind`. It is computed once, when the first repair is requested, by `sql_retrieval::repair_kind`. That function works from the statement that ran after pre-processing, or from the caller's text if pre-processing failed. The result goes to `attempt_statement`, which refuses any repaired statement that is not exactly one statement of that kind. The kind is coarse: read, data change, or schema change. So the check passes an UPDATE that was repaired into a DELETE, or a DROP TABLE repaired into an ALTER. The caller never asked for those writes, yet they run.

I am replacing the kind with a finer requirement, `retrieval::StatementCheck`, returned by a renamed `repair_type` and passed through `attempt_statement` and `refuse_repair`. A read-only caller statement still accepts any read-only query. A writing statement requires the same statement type. An unparsable or unknown caller statement still allows only reads. I considered adding more values to `StatementKind`, but a plain enum cannot cleanly express "any read" next to "exactly this node type". The check probably has to carry the caller's root type name, and maybe what it writes. Those are only texts, so the optional holds no Python objects. The comment should say this, because the variable lives in the coroutine frame beside the `vr::Held` values. Holding texts keeps it out of any reference cycle the collector would need to see. The classifier in the shared helpers is changing its signature to take `expressions` directly and now has a list of writing nodes. I still need to check how the new check uses that list for writes nested inside a query, such as SELECT ... INTO.

This file and `basic_sql_retriever_v2` have to change in step: both variable declarations, both `attempt_statement` calls, both lazy initialisations, and both docstrings. The docstrings should describe the type rule with the UPDATE, DELETE and DROP TABLE examples. The header comments for `repair_type` and `refuse_repair` change the same way.

Tests should confirm several cases. An UPDATE whose repair is a DELETE is refused and counts as a failed attempt. An UPDATE repaired into another UPDATE runs. A DROP TABLE repaired into an ALTER is refused. A SELECT repaired into a different read-only query, such as a UNION or a CTE, runs. An unparsable caller statement still allows only reads. Multi-statement repairs are still refused. The requirement is taken from the pre-processed statement whenever pre-processing succeeded.